Columns in browse lists and list views come out too narrow and cut off their values. Their width comes only from the list format's width figure, in quarters of the font's average character, and ignores what each column's picture actually displays: capitals, digits, full field widths. Columns should be at least wide enough for what they show. Separately, the browse list's scroll bar appears only once pages fill, after the window has taken its size, and then it eats into the columns.

Right now BrowseModel::ColumnWidth takes the largest format width across the lines of a list column and converts it with listUnits, which is units times averageCharWidth over four. The tree-view column shaping does the same sum in its own private pixels helper. Neither looks at the picture, so a column whose format width is smaller than its picture truncates. FormControl already knows how to measure a picture properly: charsWide uses the width of '0' for digits and 'W' for short codes, because the average underrates capitals. But it is a protected member tied to the control's widget.

I want one shared helper in a small text-width unit that takes a format column and the widget it will appear in, and returns the larger of its format width and what its picture needs. Passing the widget rather than a QFontMetrics lets the helper use that widget's font itself. So ColumnWidth takes a const QWidget&, does the max over the helper's results per line, and no longer converts units. BrowseList::SetModel passes *table_, and shapeColumns calls the helper too. charsWide becomes a free function taking explicit font metrics, and the form controls pass edit_->fontMetrics() or label_->fontMetrics(). That way both the widths and the measuring rule live in one place.

For the bar, BrowseList::sizeHint adds the bar's width when it is hidden. The window then keeps room for the bar, and it does not squeeze the columns when it appears later.

Tests should check several things:
- A column with a small format width but a wide picture gets at least the picture's width.
- Digits and short capital codes are measured the way charsWide measures them.
- SetModel still keeps the larger of the column width and the heading width.
- sizeHint grows by the bar's width only while the bar is hidden.

shapeColumns skips setColumnWidth when the width is zero. I need to check what the helper returns for a column with no width and no picture.